Today the tool cannot tell which bit depths each image format's reader actually supports. A request like decoding a WBMP at 24 bits is simply passed to the reader. Each format should declare the depths it reads (1, 8 or 24), so requests can be checked and explained to users, for example "WBMP files are read at 1 or 8 bits".

Right now the WBMP Decode replaces a depth of 0 with 1, then hands any other depth straight to PXReadWBMP as uint32_t(depth). The kWBMP registration holds only the id, the name, Describe and Decode, so nothing records what the reader supports. I am giving FormatHandler a depths bitmask and filling it in at every registration, not putting checks inside each Decode, because one shared table lets the common code answer OffersDepth and build DepthsSentence in a single place. I also want a comment explaining why WBMP defaults to 1 bit: a type 0 Wireless Bitmap is one bit per pixel.

For WBMP I'm declaring kDepth1 | kDepth8. That rests on my belief that the reader also produces 8 bits, and I should confirm it. Depth 0 is handled locally, so it probably should not go through OffersDepth, which returns false for it. The callers that check a requested depth still need a look. A test should pin down that OffersDepth(WBMP, 24) is false and that DepthsSentence reads "WBMP files are read at 1 or 8 bits".